The tests, benchmarks and the test Postgres server each make their own private temporary folder by hand with mkdtemp and a remove_all at the end. They repeat the same pattern, and some bench programs skip cleanup when exiting abnormally. Folder creation and removal should live in one shared place so every caller gets the same behaviour.

Right now this file defines a ScratchFolder class that the notice tests use. It calls mkdtemp on "/tmp/qv-notices-XXXXXX", removes the folder with remove_all, ignoring errors, when the object goes, and has a Write helper that creates parent folders and writes a file. The scale, import and service benches and the Postgres test server repeat the same mkdtemp and remove_all code inline. ScratchFolder doesn't check whether mkdtemp returned null. The shared ScopedTempFolder in tests/support takes a prefix, gives Path(), and joins names with operator/. Its failure behaviour probably needs a look, but PostgresServer expects it to throw and turns the exception into reason_.

So I'm removing ScratchFolder, its declaration in the header, and the cstdlib and filesystem includes it needed. The notice tests that used it, and its Write helper, have to move to the shared type. I still need to check whether that type offers an equivalent of Write or whether those tests write the files themselves. The scale bench keeps a folder passed on the command line and only removes the generated one. PostgresServer drops kept_ and relies on the folder member's lifetime, so the stop in its destructor has to run before the folder is deleted. Tests should confirm that the folder exists while in use and is gone afterwards, and that a kept folder survives.